Consolidating report lines is slower than it should be when there are many tasks, because blocks still wait on memory at every group boundary. Building the lines should go faster without changing their order: each line must keep the position of its first block.

Today AddDayToTasks works through a day's blocks in groups of GroupSize. For each group it makes the keys and fetches the slots, then fetches the totals, then adds the blocks. The fetches only overlap inside one group. At every group boundary the pipeline empties, and the first blocks of the next group wait in full. I want a steady pipeline instead. Each kept block is keyed and has its slot fetched as soon as it is read. Its totals are fetched TotalsDistance blocks later, and it is added AddDistance blocks later. That needs a small ring of pending TKeyedBlock entries with in and out counters. An entry can now outlive the day it came from, so it must carry its Day and WeekDay for both AddToTask and AddBlock.

The pending entries also need draining at the right points. Finish must flush them first. StartMonthOf must flush before RenewBatch and ForgetRemembered, because the waiting blocks still refer to the old month's strings. The header needs the ring, its counters and the two distances. The test should pin the order: with more rates than the quick keys hold, lines 1 through 66000 must come out with steadily rising rates.